On the embedded backend, the searches that compare a column in capitals only get a range an index can serve when the statement text happens to match the shapes the dialect recognises. Other ways of writing the same search go unseen and fall back to a full scan. Comparisons that are not searches can also be rewritten by accident. The code that builds a search already knows the column, the value and whether the value holds wildcards. The dialect should take that from the caller and add the index range from it, whatever the rest of the statement looks like.

Today `Dialect::translate` tokenizes the statement and asks `capitalsComparisons` for every "UPPER(name) LIKE/= UPPER('literal')" that stands alone after WHERE, AND, OR, a parenthesis and the like. For each one that `capitalsRange` can bound, it wraps the comparison in parentheses and puts " AND range" inside them. It also marks the first ORDER BY key with `orderKeyBesideRange`, checking that the mark is not already there. All of this is a guess made from the text. It misses any form outside those shapes, it acts on any comparison that fits even if no search window wrote it, and it needs a stack of token helpers (`previousSolid`, `opening`, `upperOfLiteral`, `unquoted`) kept only for that guess.

The caller already holds the facts, so I'll have it pass them: a small struct with the column as written, the value, and a like flag, given to `translate` as an optional pointer. With no search, the text comes out as before apart from the ranges once added beside detected comparisons. `capitalsRange` then takes that struct instead of the three separate values, and each backend's override has to follow. `capitalsComparisons`, its type and the helpers only it uses can go. The search windows need a look so that they pass their search.

Where do I put the range without finding the comparison? The header's contract says the statement ends with the search's condition, before an optional ORDER BY. AND binds tighter than OR, so an extra "AND (range)" at that spot joins the last AND-chain, the one that holds the condition. The condition implies the range, so no row is lost. If there is a top-level ORDER BY, I walk back from `topLevelOrderBy`'s key to the ORDER word and insert "AND (range) " before it. Otherwise the text goes after the last token, after any escape clause hung there. When there is no ORDER BY, `topLevelOrderBy` probably returns a negative index, so the walk-back yields a negative value and the range goes to the end. With a single range, the first order key gets `orderKeyBesideRange` once, with no guard needed. The ROWNUM-with-ORDER-BY check stays as it is.

The tests built around detected comparisons go. New cases pass a search through `shown` and check the following: the range before ORDER with the key marked; the range at the end without ORDER BY; a qualified column; a quote in the value; a value whose prefix ends at a wildcard or an accent; no range when the prefix is empty; and the old plain-literal picker statement, which now gets its range from the passed value.